Consolidating a rescission writes each generated receivable or payable installment to CONTARECEBER or CONTAPAGAR with its own INSERT. A total consolidation covering many contracting parties, each with several installments, therefore costs one database round trip per installment. Both the single-party and the total consolidation should write these rows in fewer statements. The rows must stay exactly the same: the same columns and values, a null current account when the company has no chosen account, and everything written before the audit entry and before commit.

Today `Consolidator` prepares two `Statement`s, `receivable_` and `payable_`, in its constructor. `Consolidate` picks one of them by `r.values.account` and, for each `DueInstallment` in the schedule, calls `bindAll` and `run`. The SQL uses numbered placeholders, so `?10` fills both the original and current due date and `?11` fills both amounts. For receivables, `?13` (CDCONTCORR) is bound only when `accountNumbers_` has an entry for the company. Otherwise it stays unbound and is stored as null. Every installment is its own execution, and in `ConsolidaDistratoTotal` that multiplies across every party in the loop.

The fix is to move both inserts onto the existing `BatchInsert`, which collects rows and writes them as multi-row inserts when flushed. I prefer this over something like wrapping the per-row statements differently, because it is the facility the storage layer already provides for this exact problem. Its contract also fits. Rows reach the table only at `flush()`, and the caller must flush before reading the table or committing. So the constructor now passes a column list and a one-row values template instead of a full statement.

Because the template repeats for each row, numbered placeholders no longer work, and I have to write plain `?` markers. That means the repeated values are passed twice explicitly: `due, due` and `row.value, row.value`. I add a comment saying so, since the doubling looks like a mistake at first sight. The "unbound means null" trick also disappears, because every row in a batch needs the same number of values. So the receivable call always supplies a fifteenth value, either `account->second` or `nullptr`. `BatchInsert` cannot carry null today, so its `Value` variant gains `std::nullptr_t` together with a matching `push` overload. I also hoist the `accountNumbers_` lookup out of the loop, since the company does not change per installment. The due date goes in as a `double` named `due`, which keeps both date slots typed the same.

Rows now sit in memory after `Consolidate` returns. So `Consolidator` needs a `Finish()` that flushes both batches, and its header comment must say that `Finish()` has to come before commit. Both callers need updating. `ConsolidaDistrato` calls it right after its single `Consolidate`. `ConsolidaDistratoTotal` calls it once after the loop, so all parties' rows go out together, and in both cases before `WriteAudit`. I also have to make sure nothing between consolidation and `Finish` expects the new rows to exist already. `applySettled_` and the other updates in later loop iterations only touch rows with `IDSTATREC = 'B'`, and the new rows are 'A', so they are probably unaffected. `NextLaunch` probably works from `lastLaunch_` in memory rather than rereading the table, but that still needs a look. I also need to confirm that flushing an empty batch, for example when no payables were generated, is harmless.

Edge cases: a receivable whose company has no chosen account must still produce a null CDCONTCORR and not an empty string. A total consolidation that mixes receivable and payable parties must flush both tables. The document text and the zero-padded `dueSeq` stay computed as before.

Tests should pin the written rows down against the old behaviour. They should check the number of installments per party, NRSEQVENREC/NRSEQVENPAG running 01, 02 and so on, DTORIG equal to DTATUA and VRORIG equal to VRATUA, IDSTAT 'A', and the origin flag. They should check CDCONTCORR both when an account exists and when it is null. They should check that payables carry no account. And they should cover a multi-party total consolidation, where every party's rows are present once `Finish` has run and before the transaction commits.